Text-trimming helpers live in the download module and are pulled in from other places, including the upload side and the tests. Each area also trims in its own way. The dialog declares its own clock type as a std::function returning time_t, with an inline lambda as the default. The test log sink hand-rolls a right-trim that only strips plain spaces. These shared basics should come from the foundation layer under clear names, so every module trims and tells time the same way. Callers should behave as before.

Right now the download dialog includes download/download_text.h for TrimWhiteSpace and TrimRightWhiteSpace. It uses them to tidy the log entry text before ShowMessageBox in OnInitDialog, and the basket ID and order reference ID in ConvertBasket. The upload header reader includes the same download header just to trim lines in ReadWrittenHeader, which makes upload depend on download. The dialog header also defines its own Clock alias as std::function<std::time_t()> and defaults it to a lambda calling std::time(nullptr). That drags in <ctime> and <functional> for something that is not specific to the dialog.

I plan to point these callers at foundation/text.h and its TrimCSpace and TrimRightCSpace. The new names say they trim what the C library counts as space. The dialog then takes a WallClock from foundation/clock.h, defaulting to SystemTime, and the now-unused <ctime> and <functional> includes go. The test RecordingSink currently erases only trailing ' ' characters via find_last_not_of. I would switch it to the foundation helper too, but I should check whether TrimRightSpaceChars strips only ' ' or all C-space characters, so the test keeps its current meaning. I could keep a thin forwarding header in download, but that leaves the wrong dependency in place, so callers move directly.

The edge cases to watch: the C-space trims must match the old functions on tabs, newlines and carriage returns, since the log text, basket IDs and order IDs go into messages and cache lookups. A line that is all whitespace should trim to empty. SystemTime has to work as a default argument of type WallClock. Tests should pin trimming of mixed trailing whitespace and of all-blank input, and check that an injected clock still stamps the log entry. Other users of the download header probably exist and need a look.